The sources have drifted from the project's formatter settings. Trailing comments are padded by hand, some declarations wrap well before the 100-column limit, the empty catch body in the try/catch macros sits on one line, and elsewhere one-line function bodies and packed initializer tables do not match what the formatter produces. Running the formatter therefore rewrites these files, and that noise buries real edits and keeps any format check from passing. The wanted outcome is that the core header and the files changed with it match the formatter's output exactly, with no change in behaviour.

The core header was formatted by hand. In pdc_core the trailing comments are pushed three columns past the longest member, pdc_priv_glyphtab *pglyphtab. In pdc_error_info the comments on nparms, errmsg and ce_msg line up at a column of their own choosing. pdc_add_message_table, pdc_fmt_arg and pdc_report_internal all wrap even though they fit within the 100-column limit that the macro backslashes mark, and pdc_raise wraps earlier than that limit requires. PDC_CATCH writes its empty catch body as `{}` on one line, which is not how the formatter lays out a catch block.

None of this affects the compiled result. The problem is only that the formatter and the file disagree, so every formatter run produces a rewrite that someone has to review or revert. The sensible fix is to accept the formatter's output as it is. The other option would be to tune the formatter configuration until it tolerates the current hand layout. That would take several style switches: short functions on one line, a wider comment alignment, and a different treatment of empty blocks. The other files already follow the configured style in most places, so changing the configuration would only move the inconsistency somewhere else.

I need to understand what the formatter does with comment alignment before I trust it. It aligns trailing comments only across consecutive commented lines. In pdc_error_info the errnum line has no comment, so nparms ends up in a run by itself with a single space before its comment, and errmsg and ce_msg form a second run. That looks less tidy than the hand version, but it is what the tool produces consistently. In pdc_core every line has a comment, so the whole block aligns one space after pglyphtab.

The macros need the closest look. In PDC_CATCH the empty catch body is split over two lines, and each new line must end in a continuation backslash at the same column as the others, or the macro stops at the wrong place. The expansion is still a `catch (const pdc_unwind &)` with an empty body followed by `if (pdc_catch_inner(pdc))`, so callers see no difference. The PDF-level PDF_CATCH in the API header has the same shape and gets the same treatment. On pdc_fmt_arg and pdc_report_internal, the PDC_PRINTF_FORMAT(2, 3) attribute moves onto the declaration line, which leaves its meaning unchanged.

Other files get the same formatter pass. In the context source the scope_names table goes to one entry per line, and one-line functions such as default_alloc, magic_ok, pdf_get_state and PDF_boot get expanded bodies. In the API header PDF_new2 and PDF_load_font are repacked. In the file tests long expressions are rewrapped, and the errno case table is re-spaced. The expected-trace string concatenation in SearchIsTracedDirectoryByDirectory gets split at each `+` except the one before PDC_PATH_SEPARATOR_STR. I have to make sure the string literal pieces and their order stay the same, because the test compares the text exactly.

There is no new behaviour to test. The check is that everything still compiles, the existing test suite still passes with identical expectations, and a formatter run over these files afterwards leaves them unchanged. A format check in the build, if there is one or one gets added, is what keeps the code in this state. I should also read the reformatted test strings once against the originals to confirm that no literal text changed, especially around PDC_PATH_SEPARATOR_STR, which is joined to its neighbouring literal by adjacency rather than by `+`.